The messaging tests leave gaps. The test meant to show that a send keeps its message alive after a callback drops the caller's reference wraps the message in a fresh temporary handle, so that temporary, not the send, keeps it alive. Nothing covers a queued registration whose sender is destroyed, or is removed, while its messages still wait in the receiver. Nothing covers relocating a receiver along with its registrations and pending messages. The messages soak loop also counts control steps as progress, which can hide a stall. These cases need real tests.

The test TypeIsReadOnceAndMessageOutlivesTheWalk registers three direct receivers. The first, retype, changes the message's type to 4 and releases the caller's handle. The second records under type 3. The third records under type 4. It then sends P<ZtMessage>(only.get()). That expression builds a temporary that holds its own reference for the whole call. So when retype releases `only`, the message survives because of the temporary, whether or not send holds a reference itself. The expected "a:4" does show that the type is read once, since the type-3 record runs and the type-4 one does not. It proves nothing about how long the message lives.

I want the test to pass `only` itself, so the caller's handle is the only one outside send. The second callback then logs CountedMessage::live along with the type it sees. "1 alive, type 4" then shows two things: the message is still alive on the single reference send took, and the callback sees the new type even though dispatch used the old one. Checking the live count is more direct than checking that the callback merely didn't crash. A use after free might not crash, and the count pins down that exactly one object exists. I am also widening the comment on CallbackDestroysItsSenderOrReceiver to say that nothing after the dead object is reached through it.

The second gap is queued (non-direct) delivery when the registration ends first. I need a sender that is destroyed in scope after sending 1 and 2 into a polled receiver, plus a second sender, keep, that stays registered. Keep sends 3 after the first sender is gone. The poll should deliver both earlier messages to both registrations, interleaved in queue order, and message 3 only to keep. That shows the ended registration still gets what was queued while it was live, and nothing queued after it ended. I also check r.links().receiverCount() afterwards, to see that the retired records do not linger once drained. The exact count of 3 is whatever the links structure holds for keep's registration. I will state it with a message rather than explain it in the test.

The same section needs the other order: removeReceiver returns true while a message is pending, and then the receiver is deleted without polling. The log should still show "a:4". This means destroying the receiver delivers its pending messages through the retired record. I should confirm against the receiver's destructor that this is the intended contract, not a side effect.

Relocation gets its own test. One direct and one queued registration point at a heap receiver, and one message is pending there. After to.relocate(*from, 0), `from` should have no server and nothing pending, and deleting it must be harmless. Later sends from both senders must go to `to`. The direct one logs during send, so "a:2" comes first. The queued one leaves two pending in `to`, the moved message 1 and the new message 3, and poll delivers them in that order.

Separately, the soak harness calls tick() after control steps in runQueues and runMessages. A loop that only disturbs things can then look like progress while real work has stalled. I am removing those ticks and noting in runQueues why it has none, so the watchdog measures actual message flow.